A hand-written style sheet holding a byte that no encoding can read, such as a lone 0xFF inside a comment, does not import cleanly today. The legacy output, written in CP932, cannot write that byte back. The rule should be kept, with the byte shown as the Unicode replacement character, and the rest of the cascade left intact.

The HandWrittenSheetsKeepTheirCascade cases check that hand-written sheets come through the import with their rules in order. None of them covers input that fails to decode under every candidate encoding. As the new test comment puts it, the legacy output is in CP932 and cannot write such a byte back. So a sheet like this probably ends up as an error or loses content instead of being preserved. I want the undecodable byte to become U+FFFD and the sheet to be written as UTF-8, so the output always round-trips. The alternative is to keep picking a legacy code page and hope the byte fits, which can still fail. The decode and write paths probably need a look so that a failed decode falls back to replacement instead of aborting.

The test should pin the smallest case. The input is a comment holding 0xFF between two spaces, followed by CRLF. The expected output is the same comment with EF BF BD (U+FFFD in UTF-8) in place of the byte, passed through crlf like the other cases. The byte sits inside a comment so that only the decoding is under test, not the parsing of rules.